Scripts that ask the player for text, with either the single-prompt entry box or the four-field one, have no working dialog in the SDL build. The message-history command also falls back to a plain system message box that dumps every line as one block of text. Players need a real modal entry box that takes Japanese input, including text composed in an input method, and respects each field's length limit. They also need a scrollable history list they can move through with the keyboard. Both should look and behave like the existing in-window message dialogs.

Right now the in-window dialog code only knows about message and about boxes. drawDialog works out the button list from buttonsOf, clamps focus, opens the "###yvdialog" popup centred in the main viewport and then lays out the icon, text and buttons. dialogKey turns Enter, Escape and the arrow keys into an answer. Nothing in that path can hold an edit field or a list. The request struct is getting Input and List kinds, plus fields, a composition string, lines and a selected index, so the drawing side has to handle them.

I will pull the window setup (caption id, centring, size constraints, BeginPopupModal with AlwaysAutoResize, NoMove and NoSavedSettings) out into beginDialogWindow. That lets the two new drawers, drawInputDialog and drawListDialog, open exactly the same window the message box does instead of each keeping a copy. drawDialog then sends Input and List to those drawers before it touches buttonsOf, because those kinds have no MsgButtons and clamping focus against them would be meaningless. The tests locate controls by the rects in itemRects, so I also want a small dialogButton helper. It records "button:<label>" with the cursor position, width and frame height before it calls ImGui::Button. That way the OK/Cancel buttons in the new dialogs can be clicked by the tests the same way existing items are.

Key handling needs separate branches. In the entry box Escape does nothing, because the script waits for an answer and the box has no cancel path from the keyboard. Enter should mean OK, but only when composition is empty. While the IME is composing, Enter commits the candidate and must not submit. I also can't answer straight from the key handler: the text typed in the same frame hasn't reached the ImGui buffers yet. So I only set enterPressed, and the drawer accepts once that frame's input has landed. In the list, Enter and Escape both close it. Up and Down move selected within the range 0 to n−1. Home goes to 0, or to −1 when the list is empty. End goes to n−1. Each move sets scrollToSelected so the drawer brings the row into view. An empty list comes out as −1 from Down but not from Up: Up gives max(0, −1−1), which is 0, and only Down's min(−1, …) gives −1, so I need to check those operations.

Fonts are the other gap. The atlas is built from ImGui's Japanese ranges plus a few extra ranges and the fixed label text. A player can type any first-level JIS kanji, and ImGui's table leaves some of them out, so those would show as missing glyphs in the field. I will walk the CP932 lead bytes 0x88–0x98 and the trail bytes 0x40–0xFC. I skip 0x7F, the part of 0x88 below 0x9F, and the part of 0x98 above 0x72. Each pair goes through cp932ToUtf8, and I add every decoded BMP code point except U+FFFD. Doing it through the converter rather than with a hand-written table keeps it consistent with how entered text is actually converted. The fixed texts also get the new captions and the default prompt, so "入力BOX", "デフォルト", "メッセージを入力してください" and "履歴" always render.

Outside this file the platform has to stop SDL text input until an entry box opens, and it builds the requests for inputBox, inputBox2 and showHistory. The shared SDL test helpers are moving into a header so the new dialog tests can reuse them.

Tests should cover several cases. Typing and pressing Enter returns the text as CP932. Enter during composition does not submit. Escape leaves the entry box open. The four-field box returns all four values. The history list opens on its last line, moves with Up, Down, Home and End, and closes on Enter or Escape. Clicking the recorded "button:" rect presses the button.